The walking tests cover the basic cases, but three behaviours that shape how movement feels are not pinned down.

First, after a partial step sideways the player can still walk up, because a probe that lies in his own occupied cell is excused.

Second, his cell is computed from his pixel position plus one step, so at speed 3 the cell changes 21 pixels into a rightward or downward move and 30 pixels into a leftward one.

Third, the camera stops following him downwards one cell before half a screen from the bottom.

Nothing checks any of these today. We want tests that fix them so later work on movement cannot change them silently.

The existing walk tests check stepping, wall blocking and an occupied neighbour acting as a wall. They do not check what happens when the player stands off his cell's grid line, exactly when his cell index (px, py) flips, or where downward camera scrolling ends. These all come from the movement code's probe and rounding rules rather than from any explicit setting. That is why they are easy to break without noticing. I want tests that state the exact pixel values.

For the shifted stand, I hold right for a few frames so he ends 12 pixels past his cell's left edge, at ppx 480+12, still in cell 10 and with aa back at 0. Then I press up. His upper-left probe then falls in his own cell, which the occupancy grid marks as taken, probably by himself. The upper-right probe falls in the free cell beside him. The own-cell exception is what lets him move. The test should assert that he faces up (SFrame 0), that ppy goes below 480-20, and that ppx stays at 480+12, so no sideways correction sneaks in.

For the cell change, the rounding adds the step before dividing. Rightwards at speed 3, the index therefore changes at 21 pixels rather than 24. Leftwards, the same added step delays the change to 30 rather than 27. I measure this with a small helper that holds a key until px differs from its start, releases the key, records ppx and lets the step finish. Between directions I call Place(10, 10) so each measurement starts from a clean stand. Down gets the same treatment on py, and the test expects 480+21.

For the camera, I start at row 20 with the camera centred (CameraY = ppy - 384) and hold down. After each frame in which he actually moved, CameraY must have grown by exactly 3 while ppy is below MapHeight*48 - 384 - 48 and above 384, and must be unchanged otherwise. The new position is what gets compared with the bound. The end state pins the edge:
- the camera rests at limit - 3 - 384, taken from his last step below the bound;
- he keeps walking past the limit by more than a cell;
- the camera stays short of the clamp value MapHeight*48 - 768.

Requiring more than 100 following steps guards against the test passing because the camera never moved.

These are characterization tests, and the movement code itself should not need to change. I should still check that the fixture's map has free cells at row 10 to the right and above. I also need MapHeight to be large enough for the walk to reach the bottom within 400 frames. The other test files are gaining similar edge-case coverage for combat, NPC wandering and windows, so this fits that effort.